The MCP server tools that list or run pipes currently load config the same way the command line does. That means PIPE_CONFIG_PATH is not honored consistently, and error or remedy hints point at a command-line option the tool caller cannot use. The tools should honor PIPE_CONFIG_PATH as given. Their guidance should refer to the environment variable. If that path can't be loaded, they should say so once and keep working from the global config.

Right now list_pipes builds its text from config::load_config(), and pipe_list_shadow_tools calls discover_shadow_tools with only the env path and naming. The loaders now take a Remedy that decides what a failure message tells the user to fix. For a server tool, that has to be Remedy::config_env, not the option-oriented remedy the CLI uses. Otherwise a user talking to the server gets told to pass a flag they don't control. The same wrong default probably shows up in the run, dynamic and handoff tools too.

Adding the remedy argument at every call site would copy the PIPE_CONFIG_PATH handling into several places. So I'm putting one load_tool_config in a shared server header. It does three things:
- If the variable is unset or empty, it falls back to discovery.
- If it is set, it loads the path as given.
- If that load fails, it reports once via say_once and falls back to the global config merged with nothing.

Here, list_pipes switches to that helper, and the shadow-tool discovery passes config_env explicitly. The tool-running file gets the same swap in its three call sites. Tests should pin down three things: an unloadable PIPE_CONFIG_PATH yields a single warning plus the global pipes; an empty value falls back to discovery; and messages mention the env remedy.